When I scan a block of holding or input registers, I often know a reading I expect to see, such as a supply voltage of 230.5, but not which register holds it or in which format: float, byte order, integer width. Today I have to switch display formats by hand and scan the whole grid by eye. I want a "Find Value…" command in the Functions menu. It should search the window's last poll for a value within a tolerance and list every address and format that matches. It should let me jump to each match in turn while it stays open. For coil and discrete-input scans it should be unavailable.

The Functions menu in CMainFrame offers User Msg, Run Script, Chart, text capture and counter reset. Nothing in it looks inside the polled data for a value. The work happens in the model and dialog classes: CFindValueDlg checks the fields and runs the search, and CFindValueDialog is the window around it. On the frame side I only need a FindValue action in the table built by buildActions, a menu entry right after Chart, a case in runDocumentCommand, and an enable rule in updateCommandStates. The table entry uses "...". In buildMenus I set the text to a real ellipsis character, "Find &Value\u2026", because that label is what users see.

Run Script goes through a static call that runs modally, and I could copy that. But the point of this command is to walk the results: double-click a match, see the grid switch format and select the point, then try the next one. A modal dialog would block the view. So runDocumentCommand creates the dialog with new and the main frame as parent, sets WA_DeleteOnClose, and calls show(). As with Run Script, it only acts when there is a data view and the document is not a custom form.

Because the main frame is the parent, the dialog can outlive the child window it searched. The dialog has to notice when its document and view are gone, and find and showResult then do nothing. Its null checks on m_doc and m_view are there for that, so those pointers must really become null when the window closes. A guarded pointer is probably what does that, and I still need to confirm it.

The command is enabled when a scan window is active and has a data view, and the function code is not a bit type. I check that with PointType::isBit, which means including link/ModbusTypes.h. Coils and discrete inputs hold no multi-register values to interpret.

The test should pin down several things. The action's text should carry the ellipsis, and the action should be enabled on a register scan. Running it should create the dialog as a child of the frame. A float of 230.5 stored low register first at index 90 should give exactly one match. Showing that match should set the display format to FloatLsrf, select point 90 and scroll it into view. Changing the start address should clear the selection. After the window closes, find and showResult should be harmless.